CString cannot load a text file or save itself to one. Its case-insensitive equality operators are declared in a separate header, so code that compares a CString with text without including that header may compare pointers instead. Text-file loading and saving should be available, and comparisons should always be by content.

Today CString offers only Read_t and Write_t for its stream form, plus an implicit conversion to const char *. The case-insensitive operator== and operator!= overloads live in the other string-utility header, next to wstrSetCollation. If a file sees the class but not that header, an expression like str == "abc" probably falls back to the conversion and compares addresses. I am moving the six declarations right after the class, so anything that sees CString also sees them. I am removing them from the utility header instead of asking callers to remember an extra include, and CWString gets the same move.

LoadText_t detects 8-bit or UTF-16 from the text header, turns line ends into line feeds, and stores UTF-8. SaveText_t writes the bytes unchanged, unlike CWString's version. Tests should cover mixed-case equality between different buffers, a UTF-16 file with CR LF, and an exact byte round-trip on save.